The HTML export decides what to build by reading selection flags as bare number pairs, such as auswahl(1, 8) or auswahl(7, 3). Nobody can tell from such a call which option it tests, and the same pairs are repeated across many files. One wrong digit quietly turns the wrong page on or off. Every test of an export option should read as the option's meaning, for example Hinrunde, Rückrunde, report overview or plan by teams. The pages generated for any given selection must stay exactly as they are.

In this file, mehrereSeiten, spielplanSeiten and spielplanEintraege test auswahl(1, 1), (1, 2), (1, 8) and (1, 9). Going by the surrounding code and comments, these mean the Hinrunde, the Rückrunde, the report overview ("SpielBerichte.htm") and the by-teams plan. Other files repeat the same pattern with the same numbers: (1, 4) for the match reports, the (7, x) frame switches, (6, x) for the cross table and (4, x) for the team pages. The numbers mirror the layout of HTMLAuswahl[art][zeile], but nothing in the code ties a pair to its meaning.

I plan a shared header, HtmlWahl.h, that holds named constants in an html namespace. Each constant carries its satz and zeile. HtmlKontext gets a thin overload, auswahl(HtmlWahl), that forwards to the existing auswahl(int, int). That keeps the storage layout and the old entry point untouched. Replacing the pairs with a plain enum would lose the two-part address. Wrapping each pair in a local helper per file would scatter the meanings again. The two-int overload stays, because code that loops over rows (the table variants check gewaehlt(k, zeile) by index) still needs it.

The substitution must be exact. kPlanHinrunde must be (1,1), kPlanRueckrunde (1,2), kBerichtUebersicht (1,8) and kPlanNachTeams (1,9), so the behaviour of spielplanSeiten is unchanged. That includes the fallback to Hinrunde when neither half is chosen and the `b && !a ? 2 : 1` choice. A test should fix each constant's satz and zeile to the old pair. It should also build the spielplanEintraege list for a few flag combinations, such as only the Rückrunde, both halves with the by-teams plan, and the report overview on, and compare it with the current output.